When a new database edition is installed while this window holds a picked runway end, the case is only refilled when the report on screen belongs to the same airport as the pick. If the pilot has since searched another airport, the case is put back as Cancel would, even though the installed edition still has that runway. The pilot is then told the runway is missing, which is wrong. The pick should be checked against its own airport in the new edition. The message should say what actually failed. Afterwards, the report the pilot was viewing should still be on screen.

Today `EditionInstalled` puts `App().AirportSearchText` into `Text1` and runs `CmndFind_Click()`. This reloads the report for whatever identifier is shown. Only then does it test whether the reader's result is the picked airport, by comparing `AirportFields[3]` with `picked->airport`, and look for `picked->end` in `Combo1`. So when the shown identifier differs from the pick's airport, that comparison fails every time and the case is restored with `SavedCaseItems`. The cause is that the search used to check the pick is the one for the display, not one for the pick. The message also blames a missing runway "here" whether the database could not be read, the airport is gone, or only the end is gone.

I'll pull the text-and-find step into a small local lambda. When nothing is picked it just searches the shown identifier, as before. When something is picked it first searches `picked->airport`. I'll keep two results from the reader: `read`, meaning the fault is `None`, and `found`, meaning the airport was found and its field matches. Only then do I look for the end in `Combo1`. The put-back branch builds one of three messages from `read` and `found`, all sharing the same "put back" ending. Finally, if the database was read and the shown identifier is a different airport, I search the shown one again, so the pilot's view is unchanged. I skip that when the database could not be read, since the search would probably just fail again.

A test should pick an end at airport A, then search airport B, then install an edition that still has A's end. It should check that the case is refilled and that B's report is on screen. Further cases should cover an edition without A, an edition with A but without the end, and an unreadable database, each giving its own message. A final case should check that nothing is picked: then only the shown airport is searched.